The datetime value class's member functions have no header comments. That includes the destructor, the precision accessors, the comparable/assignable/castable checks, isEqual and isGreater, getUcStr, and the pack family. The bit, point and interval classes are getting short one-line comments on the same members. Without them, datetime would be the odd one out, and readers would have to read each body to learn what the return values mean. For example, isEqual and isGreater answer -1 when a value is null or of another kind. I want the same brief contract comments on the datetime members, worded like those of its sibling types.

CAsiDatetime already works. What it lacks is documentation of its contracts. timePrecision and timestampPrecision return m_precision only when m_code matches ASI_DT_TIME or ASI_DT_TIMESTAMP, and otherwise return 0. isComparable accepts another datetime with the same datetimeCode, and isAssignable simply defers to it. isCastable also accepts character values. isEqual and isGreater dynamic_cast the other operand and then compare through compareTo. packedSize counts bytes by packing into a counting CAsiOStream. packValue, unpackValue and packedValueSize just forward to pack, unpack and packedSize. None of this is written down, so a reader has to trace each body.

The bit, point and interval classes are being annotated with a fixed set of one-line phrasings. Examples are "1 for a value of the same kind, else 0.", "The byte count of pack, measured with a counting stream." and "The value items are the whole record: as packedSize, pack and unpack." I plan to reuse those exact sentences wherever the datetime member has the same shape. That way a reader who knows one type recognises the contract in another, and a later search for a phrasing finds every class. Inventing datetime-specific wording would break that consistency for no gain. The only new comments are for the two precision accessors, since the sibling types have no such members. I will word those from the conditional in the code: the fraction digits for the matching code, 0 for the other codes.

Each comment has to match the body it sits on. "Of the same kind" is accurate for isComparable only because it also requires the datetime codes to match, not just isDatetime. The isEqual comment claims -1 for null or a mismatched kind. That relies on the early return right after the dynamic_cast. I should re-read it before writing the comment, because the body returns compareTo(*o) == 0 for the ordinary case. For getUcStr I will reuse "The text of getText as a string; 0 when null", but only after checking that the body really returns 0 on the null path. The pack comment says it answers the stream's length. I also need to confirm that pack ends with the end item and returns out's length, since packedSize depends on exactly that.

Nothing changes in behaviour, so no code beyond comments needs touching. The existing tests for comparison, casting and pack round-trips are what pin these contracts down. It is worth making sure one of them covers isEqual or isGreater against a null value or a different datetime code returning -1, and another checks that packedSize equals the length pack writes. Then the documented contracts stay checked, not just stated.